The directory tests check what the file-directory code writes one field at a time: the header count, the date list, a particular record. Nothing confirms that the KZ2 and EDF files remain whole structures after adding, updating or killing files. A name tree left out of order, a date list that skips a record, or a description chain with a wrong reference count could get through unnoticed. The directory tests should also show that the directory's files pass kzcheck's directory rules after each operation. That way any structural damage causes a failure, with the broken rules listed.

Today each directory test builds a data set, runs NewFile, KillFile, UpdateFileCount or ChangeDir through a handle, and then asserts on certain bytes. It compares header fields through Header(*h), the names walked along the list, and whole-file snapshots where nothing should change. These checks are precise but narrow. A test about date handling does not look at whether the name tree is still strictly ascending, or whether each description record's reference count still matches the chains that pass through it.

kzcheck is gaining directory rules for the name tree, the date list and descriptions. CheckDataSet can now be limited to a single directory by name, so the right step is to reuse that checker and not hand-write tree walks in this test file. The checker has its own tests, including one that damages a directory in several ways it can spot. So if it returns nothing here, the files pass its rules, and the directory tests do not need to copy its logic.

I'll add a static helper, ExpectChecked, to the DirectoryTest fixture. It takes the DataSet and a directory name and calls kzcheck::CheckDataSet(ds.dir(), {}, dir) with default (strict) options. It formats each problem with kzcheck::Format, one per line, and expects the report to be empty, with those lines as the failure message. Strict mode fits here because these tests exercise the normal code paths. Lenient mode exists only for after a repair, when reference counts are not recounted and freed file records may leave their descriptions behind. The normal operations should keep the counts exact.

I'll call the helper at the end of the tests that change a directory. These are the UpdateFileCount test, the two NewFile tests (existing name and new name), the KillFile test, and the test where a long-lived handle sees another handle's additions. All of them act on UPLOADS. The header-copy test acts on EMPTY, so that is the name it checks. It is useful there too, because after killing the last file the root, list head and count are all zero, and the checker should accept an empty tree and an empty list.

A few points to watch. In the KillFile test the snapshot must equal the earlier one, so the check just has to come after that comparison, since it only reads. In the open-handle test both handles have written, so the check runs on the final files, which is what matters. The tests that refuse non-plain names leave the files untouched and gain little from a check, so I leave them alone. ChangeDir also touches FILEDIR.KZ2, which the data-set finder now treats as a record file. Whether that test should be checked is worth a separate look, but I won't add it now.

The fixture needs the kzcheck header, and the test target probably needs to link the kzcheck library. I still need to confirm that in the build files. The concurrency and damage tests get the same check inline with an EXPECT_TRUE, so after many threads bump downloads, or after killing the record a list skipped leaves that list as it was, the directory still passes. What these assertions pin down is that each mutation these tests check leaves a directory kzcheck fully accepts.